Kruskal carving of large mazes is slower than it should be. Picking a random candidate wall and dropping one both walk scattered memory over many steps, and joining two sets follows a chain of cells one link at a time, so big grids spend most of their time waiting on memory. I want carving to run noticeably faster on large mazes while producing exactly the same maze for a given size and seed as it does today. The memory estimate for a run must stay accurate. Tests must be able to check both the portable pick and any processor-specific pick.

Today the candidate list is one bit per wall id, with a Fenwick tree over the per-block counts, where a block is CANDIDATE_BLOCK_BITS (512) ids. To find the k-th candidate, candidateAt descends the tree by halving steps, which is about log2(blocks) dependent reads spread across the array. dropCandidate climbs i += i & -i, which is just as scattered. Each set is a circular list threaded through CellSet::next. mergeSets walks the smaller set's list, checks the four grid neighbours, relabels the cell, splices the two lists and adds the sizes. Its prefetch only helps the next cell in the list, and that cell can be anywhere, so each step waits on the one before.

For the order statistic I'll replace the Fenwick tree with wide count levels of fanout 16. Level 0 counts each block, and each higher level sums 16 entries of the one below, up to a top level of at most 16 entries. A pick scans one contiguous group of 16 counts per level. I'll write that scan without branches, summing every entry and counting how many partial sums are ≤ rank, so a hard-to-predict exit can't cost a mispredict. A drop lowers one entry per level. Each level is padded with zeros to whole groups, and fillCandidates must zero the padding before it sums the level below. With 512-bit blocks, aligning the bit array to a cache line puts each block in exactly one line. I'll keep the raw allocation in candidateStore for freeing and derive the aligned candidateWalls from it. kruskalBytes must then count the padded levels plus one extra line for alignment, and release must free candidateStore, not candidateWalls.

Inside a block, x86 can use popcnt and pdep to select the (rank+1)-th set bit directly. On AMD family 17h pdep is microcoded and slower than the portable loop, so I'll test for popcnt, bmi2 and that family once, in a static. The portable word loop still breaks at the last word, as it does now. I'll add a portablePick switch so tests can force the portable path on machines that have the fast instructions.

For merges I'll stop treating the set as a linked list and walk it over the grid instead. The walk is breadth-first from the picked wall's cell on the smaller side, using next only as the queue link. A cell takes the large label when it is queued, so it is queued once, and its rows above and below are prefetched then. A set's cells are connected through carved walls, so a grid search over same-labelled neighbours reaches them all. A neighbour labelled large may be a small cell already relabelled. Dropping that wall is harmless because dropCandidate returns early when the bit is clear, and I'll rely on that. mergeSets therefore needs the cells on both sides, not just the labels. Cells start with next = 0 instead of themselves, and the size is added before the walk. The circular-list splice disappears.

I'll also advise large pages for the cell records and candidate bits, and for the carved bits, since all of these are touched across the whole grid. dropCandidate becomes public so tests can drive it directly.

Tests should pin down the following. Grids sized to give one, two, three and four count levels, with countLevels checked. Random drops in rounds, with each drop followed by a drop of a wall already dropped, a no-op. After each round, every position (or a stride on the larger grids) must match the plain ascending list, under both pick paths. Once everything is dropped, pickWall must return NO_WALL. The reference-carving comparison should run with and without the bit instructions, and the mazes must match exactly.